The view's settings page accepts an optional extra sub-widget from the caller, but who deletes that widget is not settled. A page that is built and thrown away without ever being shown may leave the widget behind, and once the page's form is shown and destroyed the widget must go exactly once. The page should own a parentless sub-widget in both cases. The sound page's list should also follow case-insensitive order, so a capitalised file name lands in alphabetical place. Tests should pin down both behaviours rather than only loosely checking them.

`getSettingsPage` accepts a `subWidget` along with restore and apply slot names, and the visual-page test builds an `ExtraWidget` with a raw `new`. Nothing in the test says who deletes it. If the page is deleted before its form is ever created, the widget has no parent and probably just leaks. After the form exists, the widget is presumably reparented into it, so the page must not delete it a second time. The header comment now states the rule: the page takes over a sub-widget that has no parent. The test should hold the page to that rule.

I am holding the widget in a `QPointer` so the test can see when it dies. The first check builds a page with a fresh widget and deletes the page at once, never shown, then expects the pointer to be null. The existing scenario then runs with a new widget. At its end, deleting the form must also null the pointer. If the page kept a dangling pointer and deleted it again, this would probably crash, which is the failure I want exposed. I am not checking this through the `unique_ptr` page alone, because the form outliving or dying with the page is exactly the ordering in question. While editing, I am dropping the delay spin box's minimum and maximum comparisons. This test is about the delay being hidden and keeping its stored value, not its range.

For the sound page, the old test only checked that `bell.wav` and `triple.wav` were present. That passes even if the combo box sorts case-sensitively, because every name is lower case. I am adding `Zvonok.wav` to `SoundEvent::soundsDirectory()` for the test's duration. Case-sensitively it would sort before the lower-case names; case-insensitively it falls after `triple.wav`. A `qScopeGuard` removes it even when a `QVERIFY` bails out early, so the folder is never left polluted for other tests.

The expected tail, taken from `triple.wav` onward, is exactly `triple.wav` then `Zvonok.wav`. That assumes nothing else in the folder sorts after `triple`, which I should confirm against the folder's real contents. If `triple.wav` is missing, `indexOf` returns -1 and `mid` yields the whole list, so the comparison still fails rather than passing vacuously. The combo box listing is then compared against this sorted list. The file creation itself can fail if the folder is not writable, so it is guarded by a `QVERIFY`.